Several source and test files no longer match the project's formatting style. Many lines run past the column limit, a stray blank line sits after the opening of the anonymous namespace in the pause and menu tests, and at least one trailing comment has inconsistent spacing. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters every real change and makes review harder. The files should be brought into line with the configured style so the formatter leaves them alone, with no change at all to behaviour or to what the tests check.

The pause test file works, but its layout drifts from the style the rest of the project expects. Right after `namespace {` there are two blank lines where one is enough. In `RoundState`, the `numbers` initializer packs ten values (`m_Score`, `m_ShownScore`, the item timer and position, `m_SpawnTimer`, `m_RoundOver`, the random seed, and the scaled `m_CamX` and `m_SpawnMax`) onto two long lines. `operator==` breaks its chain of comparisons at a point that leaves its first line too wide. In `PausedRoundIsDrawnFrozenUnderTheDim`, the spark-throwing loop, the `EXPECT_TRUE` with its "something in the paused round moved" message, the dim-rectangle search and the per-fighter `drawnBeforeDim` check each sit on a single line that is over the width limit.

The same drift shows up in the round logic file and in the menu and round tests. Nothing here is wrong in behaviour. The cost is noise: the next person to format the file gets a pile of unrelated whitespace changes mixed in with their own.

I could rewrap the lines by hand, but then my choices of where to break would probably differ from the formatter's, and the next formatter run would churn them again. So I run the project's formatter over the affected files and accept its output as it stands. Because the formatter is the thing that enforces the style, this is the only way to reach a state it leaves alone. The braced `numbers` list no longer fits, so it goes to one element per line, and the `operator==` chain breaks after `stars == o.stars`.

I need to check that the reformatting changes nothing in meaning. Single-statement `for` and `if` bodies move onto their own indented line without braces. That keeps them as one statement, so the `dim = i` assignment and the `p_ThrowParticle` call still belong to their loop and condition. Streamed gtest messages such as `<< "fighter " << r` move to a continuation line but stay attached to the same `EXPECT_TRUE`. Trailing comments, such as the one about players on the floor and the bonus item showing, stay on their statements. In the menu test, the `EXPECT_EXIT` block splits across lines, but its statement body, its `ExitedWithCode(0)` and its empty pattern are unchanged. The local `Case` structs in the round test expand to multi-line definitions with the same members. In the round-logic file, the lines inside `ThrowSparks`, `UpdateActive`, `PickUpItem`, `DrawBackdrop` and `p_RoundResized` are rewrapped but their arguments are unchanged.

Other files need the same treatment so the whole tree is consistent. Those are the round logic source, the menu test (which has the same extra blank line plus long helper one-liners like `RepeatTimer` and `WheelItem`) and the round test (which also has a tripled space before a trailing comment). Any other file the formatter would touch probably deserves a look too, but I keep this pass purely to whitespace and line breaks.

No new test is needed, since no behaviour changes. The existing suite, including `PausedRoundIsDrawnFrozenUnderTheDim` and the menu and round tests, should pass exactly as before. What I want to confirm is that a formatter dry run over these files reports nothing left to change, and that the compiled code is unaffected.